The library exposes a whole-file solution parsing helper, and the shared solution data struct carries a suffix vector just for it. Only tests and the fuzzer use them. Drop both so the public interface is just the step-by-step reader. The fuzzer must still drive the whole read.

Today parse_soln wraps sol_begin, sol_read_head, sol_read_values and a sol_read_suffix loop, and pushes each suffix into d->sufs. That field sits in sol_data with a comment saying only parse_soln uses it. So every user of the step-by-step reader carries a vector it never fills. The solution command probably reads through the reader directly, which leaves the helper serving only the tests and the fuzz target. I will remove the helper and the field rather than keep a convenience entry point that shapes a shared struct for its own sake.

The fuzzer then calls the reader itself. It follows the same order: head, then values, and the suffix loop only if both return zero. The loop runs while sol_read_suffix returns more than zero, and each suffix is thrown away, since the fuzzer keeps nothing. The unit tests need the suffixes, so their parse helper returns a small struct derived from sol_data that holds its own sufs vector and does the same sequence. Switching the call sites to auto keeps the existing assertions on err, errmsg and sufs unchanged. Those assertions, along with the truncation loop over the binary form, must still pass.